Saving a GB line file uses its own save routine, separate from what other parts of the program should use when replacing a whole file. The replace-and-recover behaviour should live in one shared place so every saver behaves alike. A failed or interrupted save must still leave the old file whole. Saving onto a path that is a folder should say plainly that it is a folder and cannot be written.

Today writeGbLines encodes the lines and then runs its own QSaveFile sequence. It opens the file unbuffered so that a short write shows in write()'s return value. It takes the reason from errno when the file itself reports no error, then either cancels or commits. That is a careful recipe, and other code that replaces whole files would probably need the same one. Copying it is how the short-write subtlety gets lost. I'll call a shared WholeFile::replace(path, bytes, &reason) instead, which returns a Result of Saved, NotCreated or NotWritten. The include of WholeFile.h replaces QSaveFile. The header comment should point at that routine rather than describe the temporary-file rename itself. I still need to confirm that the shared routine keeps the unbuffered, errno-aware short-write handling, since the old code relied on it.

NotCreated maps to the existing writeFailureReason(path, reason), as the open failure did before. NotWritten keeps the "无法写入该文件: " prefix, except when QFileInfo(path).isDir() is true. In that case the learner gets "这是一个文件夹，不能写入", because a reason from the system about a folder target is probably less clear to them. A return false after the switch covers an out-of-range value and keeps compilers quiet. Tests should pin down four things: a successful save round-trips with CR LF endings; a save that fails after the file is created leaves the old content intact; a folder path yields the folder message; and a null error pointer is tolerated.